The window picture is wrong in three ways. Controls are painted in creation order, so a group box made after its contents covers them. Rectangles are drawn with a single border colour and ignore the two side colours and the width they are given. Every focused control gets a focus ring, even when its record turns the ring off. Pictures should show windows as users actually see them.

Right now DrawWindow walks window.controls in creation order, and the header comment promises the same: later controls lie over earlier ones. That is not how controls stack. A group box should lie beneath its siblings whatever the creation order. I want the stacking decided in one place, ViewOrder.h, which provides BackToFront, rather than re-deriving it here. Sorting by depth alone would be tempting, but ControlLook has only depth and no parent link. So I'm adding a parent name, which lets the ordering know what each control lies in. The header comment then needs to describe back-to-front drawing.

A Rectangle has TopLeftColor, BottomRightColor and BorderWidth, but the picture strokes only BorderColor. I'll draw the border as two paths, inset by half the width so they stay inside the frame. A side is skipped when its colour is negative or the width is not positive. BorderColor stays in the record but is not drawn. TextArea's UseFocusRing feeds a new focusRing flag, and the ring is drawn only when the control is focused and the flag is set. Tests should check that a group box drawn after its children comes out first in the SVG. They should also check the border-top-left and border-bottom-right path colours and stroke width, and that the focus-ring rect is absent when the ring is off.